Computing an item's costs per line class (classes 1 to 4) currently takes four separate summing queries over the same lines. The item-cost code is being moved to a single pass that yields all four class figures at once. That single-pass result must equal, for every item, what the four separate sums give, including items with no lines. It must also fail on exactly the inputs the existing sums reject. The item-amount tests should pin this down so the faster path can never drift from the figures the views show.

The fixture in this test already has `aggregate`, which runs the per-line amount aggregate over an item's lines, and `viaClassSums`, which computes the same figure from class sums. `SameAmountAsTheClassSums` compares the two for items 1 to 5, and `RefusesWhatTheClassSumsRefuse` expects both to throw `DbError` for items 1 and 2. The new `RzClassCostsOfLines` aggregate returns its four class totals as native 64-bit integers packed in a blob, and `TSqlExtensions::ClassCosts` reads them back. Nothing checks it yet. It is the piece the store's one-pass item costs will probably rely on, so I want it held to the same reference as the amount aggregate.

I'm adding two helpers. `classCosts(id)` runs the aggregate over the same I/L left join, grouped by item, and decodes the blob. If `ClassCosts` rejects the value, it returns an empty vector, so a bad blob shows up as a mismatch and not a crash. `viaFourSums(id)` runs the reference query once for each class k from 1 to 4: coalesce of the sum of `RzLineCost` over lines whose class equals k. I compare vectors because that prints all four figures when they differ. I'm not reimplementing the decoding in the test. Going through `ClassCosts` covers the reader too.

The edge cases I want covered are these. An item with no lines, where the left join feeds NULLs, should come out as four zeros on both sides. Lines of other classes should be ignored. Items 1 and 2, whose lines the class sums already refuse, should make the aggregate throw as well. The step function reports non-integer arguments and overflow through `sqlite3_result_error`, which should surface as `DbError` through the query. The only other thing this file needs is the `<vector>` include.